Reading large files is slower than it should be because the small per-byte helpers (the blank test and single-character case conversion) cost an out-of-line call on every byte. They should be cheap enough to call per byte. Case conversion should also not depend on the C library locale.

Today `IsBlank`, `ToLower(char)` and `ToUpper(char)` are defined in this source file and only declared in the header. Every caller pays a real function call, `TrimView` calls `IsBlank` on the blanks at both ends, and the file readers call it on every byte. The char case helpers go through `std::tolower`/`std::toupper`, which are locale-aware and usually not inlinable. The fix is to move all three bodies into the header as inline functions and delete them here, so the linker does not see a second definition. Once the char helpers are gone, `<cctype>` is no longer needed here.

The new case mapping is plain ASCII: only 'A'–'Z' and 'a'–'z' change. Bytes at or above 0x80 are always left alone, even under a locale that would have mapped them, and plain char signedness does not matter to the range checks. `IsBlank` keeps the same four characters: space, tab, CR and LF. Tests should pin down that vertical tab and form feed still do not count as blanks, that high bytes pass through case conversion unchanged, and that the string `ToLower`/`ToUpper` results, which probably build on the char helpers, match for ASCII input.